The game now opens on the accent-colour choice, the title menu and the intro crawl, not straight into play. The end-to-end test scripts still assume play starts at once, and their sound checks still count every sound the run makes. Scripts need to reach a new game with the default choices first, and sound checks need to look only at what happens in play.

Today the helper that gives the keys into a new game returns an empty string. That worked while a shortcut put the game straight into the initial state with colour 3 and an empty captain's name. That shortcut is going away, so a real route is needed. The route is Space for colour 3, then Down and Enter for "Start New Game", then Enter for the empty name. After that the intro crawl waits for a key fifteen times, and an Enter answers its closing prompt just before the last wait. I give each crawl wait as wait:0 rather than skipping the crawl with Esc, which the desktop test does. That keeps the crawl's own sounds in the run. I end the string with a blank so callers can simply append their script.

The sound checks used to keep every line of sounds.log except the "open" lines. Now the title and the crawl add sounds of their own. I cut the log after the crawl's last sound, "loop mus_danger", and still drop the "open" lines. If that line never appears, the result is empty, and that is the right failure. Tests such as the crew roster test and the screen_after test have to put these keys in front of their scripts, and the crew roster test has to read sounds through the new filter.